A very short, non-looping stream can finish on the mixing thread before the call that started it returns. When that happens, the player still reports the stream as playing. Anything that waits for the stream to end, such as the rotation to the next track, then waits forever. A stream that has already ended by the time Play returns should count as not playing.

Today StreamPlayer::Play first asks the library to start the stream with FSOUND_Stream_Play, then stores the channel, and only after that sets `started = true`. The end notification comes from the mixing thread and clears `started`. If the stream is short enough to end inside the FSOUND_Stream_Play call, the notification clears a flag that is still false. Play then sets it to true afterwards, so the finished stream looks started for good and IsPlaying stays true. The fix is ordering: I set `started` before calling the library, still unconditionally, so a failed play with channel -1 keeps counting as started. An end that arrives during the call then wins and stays in effect.

To test this, I make the mocked FSOUND_Stream_Play fire the end notification from inside the call and return channel 7 on a non-looping stream. Play(true) should still return true, and IsPlaying should be false afterwards. The existing test that a failed play counts as started should keep passing.